Picking a few fields out of a large list of dict documents is slow today: every document is converted to JSON in full, including all the members nobody asked for, and only then are the wanted fields kept. For wide documents most of that work is thrown away. I want the common case, documents made of plain built-in Python data, to convert only the requested fields. The rows, their key order and any failure must stay exactly what full conversion followed by selection gives today. Odd documents may keep going the slow way.

Right now a document only goes through `dict_to_json`. An exact dict is walked in storage order with `PyDict_Next`. Each key's text comes from `key_text`, each value goes through `to_json`, and the dict's size is re-checked after every value in case host code changed it. A subclass goes through `dict_subclass_to_json`. Nothing in that path knows which members the caller wants, so a projection over many documents pays for every member of every document.

The shortcut is only sound if skipping members changes nothing a caller can see. Converting a value can run host code, for example through subclasses or non-str keys. It can fail on an integer that does not fit, on text with no UTF-8 form, or at the depth bound or a short stack. If the skipped members would have caused an error, a filtered conversion would quietly succeed where full conversion fails. So before taking the fast path I check the whole document, not just the wanted fields. The check, `is_plain`, accepts only exact str, int, float, bool, None, list, tuple and dict, with str keys in dicts. It requires ASCII-compact or UTF-8-encodable text, clearing the error when encoding fails. It requires ints that fit `PyLong_AsLongLongAndOverflow`. It requires `nesting.depth() + below` to stay within `kMaxInputDepth` and the stack not to be short. It recurses with `below + 1`, so it is bounded by the same depth limit. Any other document returns nullopt and the caller falls back.

To avoid duplicating the exact-dict loop, I turn it into a template that takes a predicate on the key text. `dict_to_json` passes one that always accepts. The projection passes a `std::binary_search` over the field names, which means the caller must hand in sorted fields. Every key's text is still read, and output order stays the dict's own order. The size check in the loop stays, even though nothing plain can trigger it.

Nesting has to match the full path exactly, or depth failures would land at different places. `member_to_json` opens one level, and converting the list opens another around each document. `member_field_rows` opens the member level and returns nullopt if the depth already exceeds the bound. It then opens the list level and asks `plain_fields` for each element. Because no host code runs during the loop, reading `PyList_GET_SIZE` each pass and using borrowed items is fine. A single non-plain document makes the whole list nullopt. I also add `member_row_to_json`, which opens the same two levels and converts one document in full. The caller probably needs it for per-document fallback so the levels line up, and I still need to check how the caller decides between the two.

Elsewhere, the projection code has to sort and dedupe its field names into string_views before calling. On nullopt it has to fall back to converting each row in full and then selecting fields. Its header needs declarations for the new functions and includes for `std::optional` and `std::span`, plus `<algorithm>` here if it is missing.

Tests should show the fast path and the slow path give identical rows. That covers requested fields missing from some documents, key order following insertion, and nested lists, tuples and dicts as values. The fallback cases need the same treatment: a dict subclass, a non-str key, an int past 64 bits, a str with a lone surrogate, and nesting at and just beyond the depth bound. Here the results or the raised error must match full conversion, even when the offending member was not requested.